Several table-export test files each carry their own copy of a helper that splits CRLF-separated text into lines. Each fixture's SetUp also repeats the same header load: the .308 Winchester cartridge, the Sierra bullet, case capacity, lengths and the capacity label texts. When the header format or the sample load changes, every file has to be edited by hand, and the copies can drift apart. The tests should share one definition of the line splitter and one of the common header load, with no change to what each test checks.

Right now the powder table, charge table and course-of-shot fixtures, and one file that reads the English language texts, each define their own lines_of. That helper finds each "\r\n" and always pushes the remaining tail, so text ending in CRLF yields a final empty string. One copy uses a different loop form, so before merging I need to check that it matches the others on that trailing-empty case and on input with no CRLF at all. Each SetUp also fills cartridge_name, bullet_name, effective_case_capacity_grains (52.345), cartridge_length_in (2.8) and barrel_length_in (24.0), plus the cartridge's capacity_label "Effective capacity" and capacity_cm3_text "3.397". Most files also set powder_name "N140"; the powder table fixture does not. I'll put lines_of and a set_header_load(load, cartridge) helper in a shared test header, table_text.h, and call the helper first in each SetUp.

The per-test values stay where they are: max pressure, step resolution, charge mass and the like are set after the helper runs, so they still take effect. The open point is powder_name. If the helper sets it, the powder table fixture gains a powder name it never had. I have to check that its expected output does not depend on that field being empty, or else leave it out of the helper. The shared header needs its own includes, and the tests' expected strings have to stay byte-for-byte the same.